Importing a picture into a model asset's own texture group (a sub-asset of an owner asset) is not checked under file failures. If a write, rename or archive step fails partway, the model asset might keep a picture that its archive lacks. We want a failed import to leave the package, both in memory and on disk, exactly as it was, and a retry to succeed.

The fault tests already step through every file step of a package operation. At each step they check that a failure leaves nothing half done. Imports into an owner asset through GetOwnerAssetFromStream have no such coverage. That path writes into the archive on behalf of another asset. The owner then records the new sub-asset, so a fault between those two steps could leave a dangling picture in memory. I'll add a case shaped like the existing one. It takes the first asset of group 0 as owner and imports FPicture as "inner.png" into its group 1 from a TBytesStream. It runs under Testing::ForEachFault with FileFaultSteps, up to 1000 steps.

For each step, the test resets first. A run where the fault never fires must not raise. A run where it fires must raise. The test compares DescribePackage before and after, and compares the reopened p.zip against the state before. Then it checks that a clean retry of the import does not throw. At the end, the test expects a positive step count, so a broken fault hook can't pass silently. It finishes with ExpectSavesAndReopens. If any of these expectations fail, the import path itself probably needs rollback of the owner's sub-asset list.